When a skinned MDI child window is minimised, it currently goes back to Qt's own small title bar instead of keeping the skin's look. Minimising a maximised child also needs a fragile second minimise, because Qt lays the child out before its frame is back. A minimised child should instead show the skin's caption bar, with its buttons and dragging working, so skinned applications look consistent.

Right now FollowChildState treats any state other than normal, maximised or minimised, the same way. It drops the region and restores Qt's frame, so a minimised child shows Qt's title bar. MinimiseMaximisedChild exists only to work around Qt keeping a maximised child maximised while its frame changes: it flips ShowState to 2 and calls showMinimized again. I want to remove that path and keep the skin's frame whenever the child is not maximised. A minimised child then becomes just the skin's caption bar. Qt sizes a minimised child by the title bar it draws itself, and a frameless child has none. So I have to size it myself: at least PM_MdiSubWindowMinimizedWidth wide, and wide enough for the caption text offset, a few letters and the right-aligned buttons. Its height is BorderTop plus BorderBottom.

Qt only hides the form of a minimised child that has its own frame, so I hide the form myself and track that in a flag. Before hiding it, I move focus to the child window; otherwise another child's control takes focus and becomes active. After a resize, the area must re-lay its minimised children. I can trigger that by sending its viewport a resize event. Hit testing, the restore button, button visibility, the system-menu position and painting all have to treat the minimised case as restorable rather than frameless. Tests should cover minimising from the maximised state, restoring, and the form becoming visible again.